The movie-to-frames window misbehaves in several small ways. Holding Up, Down, PageUp or PageDown in the start or end edit fetches a thumbnail on every repeat. Far from a key frame that is slow, so the value keeps stepping long after the key is released. A failed load leaves the bad file's name in the source edit, so Convert names the loaded movie's frames after it. A drop without an AVI reloads a movie dropped long ago over the one chosen since. A new movie of the same length keeps the old end thumbnail. Each of these should be fixed.

Right now StartChanged and EndChanged call GKitMSPlay1->CopyToClipboard for the new frame and pull it into Image2 or Image3 on every step. A held key sends a press for each repeat. Decoding a frame far from its key frame takes longer than the gap between repeats, so the repeats pile up behind the fetches. Throttling every change with a timer would also delay single clicks and typed values, and those are fine as they are. What I want instead is to skip the fetch only while a stepping key is down in one of the two range edits. I'll move the fetch into StartThumbnail and EndThumbnail. Each of them just marks its thumbnail due while a key is held. The value, count and gauge still update at once.

To know when a key is held, I'll install this window as an event filter on SpinEdit4's and SpinEdit5's editors and feed eventFilter into a small three-state tracker: None, Held and Released. The hard part is the window system. It marks repeats as auto-repeat, but it may deliver a repeat's release unmarked and before its press. So a plain release can't mean the key is up. It only moves the state to Released and starts a short single-shot timer, 50 ms. That is far below a person's next keypress and far above the gap between a repeat's release and its press. Any press that follows stops the timer. When the timer fires, the check first lets pending events run, because a repeat's press may be queued behind the timeout in the same turn of the loop. Only if the state is still Released does the key count as up. Then the due thumbnails are fetched once, through runGuarded. A FocusOut while the state is not None ends the hold at once, because the release may then go to another window.

The loading fixes are separate. Edit2Change sets the hint and calls app::loadMovie. If that throws, the edit still names the failed file, and Convert uses the edit's name for its output files. I'll catch the failure and put the player's current FileName back into the edit between BeginUpdate and EndUpdate, probably so the write doesn't start another load. I'll set the hint back to that name, or to the old hint if no movie is loaded, and then rethrow so the error is still reported. Unloading the movie instead would throw away the user's movie and range over a mistaken pick.

WMDropFiles writes each AVI into dropFileName_ and returns only if that member is empty. A drop with no AVI therefore reloads whatever was dropped long ago. I'll collect the drop's AVI in a local and return when there is none. I'm also assuming setFilename with a different name already loads through Edit2Change, which the double load suggests. So for a new name I'll return after setting it, and reload directly only when the same name is dropped again.

In LoadSteps, SpinEdit5->setValue(length()) fires no change when the text stays the same. A movie of equal length then keeps the old end thumbnail. I'll compare the text before and after, and run SpinEdit5Change myself when it hasn't changed.

Tests should pin down the following. During a held key with marked and unmarked repeats, every step updates the value, count and gauge, and there are zero clipboard fetches. After release or focus loss there is exactly one fetch, of the value reached. A failed load by dialog or by drop keeps the previous movie, name and range. A drop without an AVI keeps the movie chosen since. Two equal-length movies both refresh Image2 and Image3.